The convert command should accept "-" for standard input and "-o -" for standard output, so it can sit in a pipeline. Today the console layer isn't ready for either. Report lines printed to standard output would end up mixed into the converted file's bytes. An interrupt message gets written right after the "N of M files done" progress line, on the same row. A reader that quits early, such as head or a closed pager, produces a bare "Broken pipe" that means nothing to a player. The report should stay out of the data, the interrupt message should start cleanly on its own line, and each output failure should be reported once, in plain words.

Right now the console has a single record of output trouble: stdoutError, the first errno standard output failed with. FinishStandardOutput checks it at exit, prints "sv4tool: " plus CannotWriteMessage, and turns a successful exit into kExitFileFailed. Console::Out always writes to stdout. Draw puts a "\r…files done" line on stderr and Wipe blanks it with spaces. Nothing outside this file can tell whether that progress line is showing.

Convert is gaining "-o -", which means standard output will carry the converted file's bytes. I'll add a flag that convert sets through StandardOutputCarriesData. When it is set, Out sends its text to stderr instead. That keeps every report call site as it is rather than threading a stream choice through each one. The bytes themselves go out through WriteStandardOutput, which fwrites and flushes. On failure it takes errno, falling back to EIO when errno is zero, and throws the same error a file write would. It also records the failure and marks it as already reported, so FinishStandardOutput does not repeat it on stderr. It still maps a successful exit code to a failure.

For interrupts, convert builds messages that say which files are done and which are as they were. Those messages go into SetInterruptMessage. Console only has to decide whether to prefix a newline. I'll track progressShowing and republish the message whenever that state or the text changes. The order matters. Draw sets the state to showing before it writes, because an interrupt can cut the write short and leave part of the line on screen; an extra newline costs less than a message glued onto the progress text. Wipe sets it to not showing only after the blanking write. An empty report stays empty and never becomes a bare newline. SetInterruptMessage lives in the platform interrupts code, and I should check that it copies its argument in a way that is fine to call this often.

EPIPE gets its own wording: "standard output was closed before the report ended (Broken pipe)". Every other errno keeps the CannotWriteMessage form. I'm also making Err skip empty text. That avoids a pointless wipe and redraw of the progress line, and the resulting flicker, when a caller passes nothing.

Tests should check several things. With "-o -", stdout holds exactly the file's bytes and the report appears on stderr. Writing to /dev/full produces a single error message and a non-zero exit. Piping into head gives the closed-before-the-report-ended message, and only once. An interrupt during progress starts on a new line, and one with no progress showing does not get an extra blank line. Elsewhere, the header needs <cstdint> for uint8_t, and convert has to call StandardOutputCarriesData before it writes anything.